Today nothing limits how often one address, or the server as a whole, can hit sign-up, anonymous named queries made before login, or slow requests that tie up connections. One noisy or slow client can exhaust the database and the server's connections. Operators need these limits, with sensible defaults, to be configurable.

ServerConfig holds the server's tunables, such as the auth failure limit and window, the pool sizes and the statement timeout, and the config parser maps keys like auth_fail_window_s onto them. Nothing in it limits sign-ups, pre-login queries or slow senders, so the server has nothing to size such guards with. I am adding fields with defaults: sign-ups at 3 per address and 30 in total over an hour, an anonymous pool of 4 with a 3 s statement timeout, 120 anonymous calls per address per minute, a 10 s limit to read a request, and 8 slow connections per address. Durations use std::chrono types, matching the existing window fields, so the parser's dur helper can fill them. The matching keys are signup_per_address, signup_total, signup_window_s, anon_pool, anon_timeout_ms, anon_per_address, anon_window_s, request_read_s and slow_per_address, each with a minimum of 1.

The server then builds sliding-window limiters and a slow-client guard from these fields. The guard's read time gets a duration_cast to milliseconds. connect() picks anonTimeout when the role is the anonymous role. The test config raises signupPerAddress to 20, because the tests sign up many members from one address. Tests should check that each key parses, that a value below 1 is rejected, and that the defaults apply when a key is absent.